The object table should name every data type correctly however a description file writes it. CiA 311 writes dataType as hexBinary: one to four hex digits, with or without "0x", in either letter case. A bare "10" means 0x10, INTEGER24, not sixteen, and "0B" is a code, not a number to reject. Files from different tools use different forms, so misreading one shows the wrong type name and breaks editing for those objects.

The model fills DataTypeColumn from the dataType attribute of each CANopenObject. I suspect the lookup handles only some spellings, likely the "0x" form, and reads a bare number such as "10" as decimal. That shows "0x000A" as the answer, or nothing at all for codes that hold letters. The rule in the standard is simple: every form is hexadecimal. So the fix belongs in the single place that turns the attribute into a code, probably the typeCode helper the other tests already call. It should not be patched at each caller.

The test should cover the whole range that has names, from 1 to 0x1b, with both reserved slots. Each code should be written in every form a tool might use: bare upper case, bare lower case, two digits zero-padded, four digits zero-padded, and "0x" with four digits. Several of these forms are the same string for some codes, so duplicates are dropped before adding rows. That keeps the row names unique. The rows that matter most are the ones where the decimal and hex readings differ ("10", "11", "1A") and the ones that contain only letters ("A", "b"). Each row builds a one-object list and compares the displayed text with the expected name.

Nearby parsing is also being made to accept upper-case prefixes and suffixes such as "0X" and "H". The data type reader should agree with it on case, so a file that writes "0X000A" or "000A" still resolves. Values outside the table, and text that is not hex, still need a look so they do not map to a real type by accident.